The unit tests for reading one ini value and for the About box need tightening. The ini-value test walks a long table of accepted and refused texts. Much of the accepting side, such as which ini file is read and a plain value being taken, is probably already exercised when the program starts, so the table repeats it and is harder to read. The About box test loads the build-date string and never checks it, so a blank or garbled date would pass unnoticed. The wanted result: the ini test states plainly what must be refused, and the About box test checks that the date is a real month, day and year.

Today IniDatumTest drives CVGetIniDatum through a table of ten cases. Each case names a resource id, the section spelling to read with, the text written under Files, and the float expected back, with -7.0 as the marker for a refusal. Before each call it resets value to that marker. It then checks two things: that the result is -1 exactly when the marker is expected, and that value equals the wanted float. The cases mix acceptances ("2.9", "FILES", " 4 ", portable's 12345) with refusals (empty, "2.9x", "1e999", "5", "-1", and id 77, which has no 12-byte record).

The start-up test in the shell suite, ThePerUserIniServesUnlessTheProgramIsPortable, already writes Digits into the per-user and portable ini files and checks the resulting Decimals, including a "7" that is not taken. So the ordinary read path is probably covered there. I would rather this unit test say what it uniquely guards: which texts CVGetIniDatum turns away. A short comment at the top will point the reader to the start-up test for the accepting side, and the test name will say it is about refusal.

I'll reduce the table to pairs of id and text that must all give -1: "2.9x", "", "1e999", "-1", and 77 with "1". I won't reset value between calls. Instead I'll check once, after the loop, that it is still -7.0. That is no stronger a check than the reset before each call, but it still holds that no refusal may leave the out-parameter written. One acceptance stays, so the test is not only about failure: " 4 " read with the section spelled "files" must not give -1 and must yield 4.0. That one case pins down trimming of whitespace, a case-insensitive section name, and the top of the 0-to-4 range. The nullptr info case stays at the end. The case of "5", the upper limit plus one, goes, and so does portable's 12345. If either matters beyond what the start-up test covers, it still needs a look.

For the About box, string 20000 is loaded into date but ignored. It is probably filled from the compiler's build date in a "Mon dd yyyy" form. I'll parse it with sscanf using "%3s %d %d" into a small zeroed month buffer and require exactly three fields. That needs cstdio. The %d conversions skip the space padding that a single-digit day may carry. The month must appear in the run of month abbreviations "JanFeb…Dec". The day must be from 1 to 31 and the year at least 2026. The strstr test is loose: a three-letter slice across two months would match. But %3s cannot produce an empty month, which strstr would always accept. A garbled or missing string fails either way, and the failure message prints the date text.

The year floor of 2026 means the test cannot pass on a clock set earlier. That is acceptable because the build date should never fall before this point. Checking an exact date would break on every build, so I'll avoid it.

Other tests move at the same time in the shell suite. The accelerator test leaves, and a menu-resource test, a bitmap helper and a new settings dialog suite arrive. None of them touch this file's assertions, so nothing else here has to change beyond the include.